Nothing checks what the calculation report's PDF pages actually draw. A change to the report's layout can move, drop or restyle rules, fills or text, and the tests still pass as long as a PDF gets written. I want a test that, for a table of cases, compares every page of each report against a kept record of what the page drew. A deliberate layout change should be easy to accept by writing those records anew. The case table for extreme drawings should be read the same way as the project's other data tables.

Today `extremes_data` reads `extreme-drawings.tsv` itself. It splits each line on tabs, skips lines that start with `#`, and keeps any line with at least three fields. `extremes` draws the diagrams and then writes the report PDF inline under a `QVERIFY2` on the error text. That is the only place the report's PDF is exercised, and all it proves is that writing succeeds. The pages' content is never looked at, so layout regressions pass silently.

I don't want to compare raw PDF bytes. The file probably carries creation dates, object numbering and compressed streams that shift for reasons unrelated to layout. Instead I'll reduce each page to a readable list of what it draws. I find each `/Contents N 0 R`, locate the object's `stream` through `endstream`, and inflate it with `qUncompress`. `qUncompress` wants a four-byte big-endian length in front, so I prepend a first guess of 64 times the packed size. I then tokenise the stream on whitespace:
- Numbers are rounded to a hundredth, so tiny float noise doesn't churn the record.
- The state operators `w`, `J`, `j`, `d`, `SCN` and `scn` are written only when their value changes.
- Bookkeeping operators such as `q`, `Q`, `Tm`, `gs`, `BT`, `ET` and `Tj` are dropped.
- A `Tf` opens a text run that is reported with the operands of its first `Td`, as "text font size at x y".
- A line reading "page" marks each page boundary.

The result is something a reviewer can diff by eye. The tokeniser assumes glyph strings contain no whitespace-separated words that begin with letters. With Qt's writer they are probably hex strings, but that is worth remembering if the output ever looks odd.

Text metrics depend on the font, so the test first checks that "sans-serif" resolves to DejaVu Sans and fails with a clear message otherwise. The report's `made` time is fixed to 7 December 2026, 09:30 and `program` to "latcap", so nothing time-dependent reaches the page. Each row's layout is kept in `tests/data/pages/` under the row's data tag. Setting `LATCAP_UPDATE_KEPT=1` rewrites the file before the comparison, so accepting a deliberate change is one run. A missing kept file makes the open fail, which is the right outcome for a new row without a record.

The new `page-layouts.tsv` has the same shape as `extreme-drawings.tsv`: name, case file, command, settings. So both tables should share one reader. The other test files are moving to the `TableRow`/`TableRows` helper from `TestSupport.h`, and I'll use it here too, asking for nine columns. Short rows leave empty fields, so I remove empty strings before splitting off the case file, the command and the settings. An empty setting can no longer be passed on purpose, which seems acceptable. Case paths use `{cases}` as a placeholder for the data directory.

Writing the PDF moves into a private `WritesPdf` helper, because both tests need it. A `QVERIFY` inside a helper that returns a `QByteArray` cannot abort the test properly. So the helper logs the writer's error with `qWarning` and returns an empty array. Callers then check the result: `extremes` verifies it is non-empty, and `pageLayouts` would fail its comparison on an empty page list.

The test pins the exact sequence of lines per report against its kept file. That covers the paths, rules, fills, pen and colour changes, and where each text run starts in which font and size. `extremes` keeps its guarantee that even degenerate calculations produce a writable report.